Changes to the category tree leave no trace today. When someone adds, renames, moves or deletes a category, or when the tree's codes are renumbered, nothing records what happened or what the values were before. Archives and lendings are getting an operation log. Categories should be covered the same way, so the history of the catalogue is complete. Each successful change should be logged with what it did and the values that changed. A renumbering should show which codes it changed. Failed changes should log nothing.

Right now the category functions only touch the catas table. InsertCata picks the next key, builds the code from the parent's code and the SlfId, and inserts. RewriteCatas blanks every code and writes each one back from the list. UpdateCata checks the row against what the clerk read and then updates it. DeleteCatas deletes row by row under the key lock. None of them records anything. The archive and lending gateways are moving to OperationLog, so categories need matching entries: an action, the table, the key, and before and after records.

I'll add a small CataRecord that turns an RCata into a JSON object of Code, Name, Note, SlfId and PrtId. A LogCata helper writes the entry. It trims both sides to the fields that differ only when both sides exist, so an added category keeps its full after record and a deleted one keeps its full before record. Categories have no archive, so those two slots of the entry stay empty. Each log call comes after the statement has affected exactly one row. A failed insert, update or delete therefore writes nothing. These calls probably run inside the same transaction as the change, so a rollback takes the log entry with it. I still need to confirm that for InsertCata's callers.

An update needs the stored row as it was, and `read` cannot give me that: it may be null, or it may be what the clerk saw rather than what is stored. StoredCataState already reads that row, so I'll pull the query out into LoadStoredCata and have StoredCataState compare against its result. UpdateCata loads the row just before updating. If the row is gone, the update affects no row and returns before any logging, so the empty `before` is never written. The action is Moved when PrtId changes and Edited otherwise. For deletes, I load each row first so the entry keeps what was removed. If the row cannot be loaded, the delete fails. That matches today's behaviour, because deleting a missing row affected no row and already failed.

Renumbering is the awkward case. Logging each category as Edited would flood the log with code-only entries. A renumbering is also one act, not many edits. Instead, I'll read a map from Id to Code before and after the rewrite and trim both maps to their differences. If anything remains, I write one Renumbered entry without a key. A renumbering that changes nothing then leaves no entry. A stored category that is missing from the list ends up with a null code. It probably reads back as an empty string, so it still appears as a change in the map.

Other files change alongside this one. The archive gateway gains its own record and log helper, and the lending gateway gains LoadStoredLend and an archive-code lookup. ArchiveBatch::Finish now takes a source file name so an import is logged as one entry, and the import hooks get an optional Opened callback to learn that file name. Callers of Finish will need updating, but nothing in this file depends on those changes.

Tests should pin down several things. An insert logs Added with the full record and the new Id as its key. An update that only renames logs Edited with just Name on each side. Changing PrtId logs Moved. An update of a row deleted meanwhile returns Gone and logs nothing. A delete logs Deleted with the full prior record. A renumbering that changes no code writes no entry, while one that changes two codes writes one Renumbered entry listing exactly those two keys.